Spaces and other blank glyphs in laid-out text are drawn today. A blank glyph's padded quad samples only the texel at its corner of the font page, which can leave stray marks. Blank glyphs should no longer be drawn. They should still keep their quads and positions, so carets and measurements keep working.

Right now layoutGlyphs fills drawOrder with every index from 0 up to glyphs.size(), then stable-sorts it by pageOf. So a space, which the font baker writes with zero width and height, still gets a quad in the draw list. Since quads are padded, that quad samples whatever texel sits at its corner of the page. I can't delete the blank quad from glyphs, because getGlyphRect, the caret code and the justification gaps index into glyphs by character position. Instead I'll record per glyph, in layoutLine, whether glyph->width and glyph->height are both positive. I'll keep that in a parallel inked vector, which gets cleared together with glyphs. Then I'll build drawOrder only from the inked indices.

The stable sort by page runs after the filtering and is unaffected by it. A glyph with zero width but nonzero height also counts as blank, which fits, since it has no pixels either. The test should load a font with "A" and a zero-rect space and lay out "A A". It should check three glyphs, a draw order of {0, 2}, and that the third glyph sits to the right of the space.